The bank library is carrying too much. Near-match ranking and its lookalike and comparable-form tables live under bank/. Generic helpers for code pages, files and text sit in a catch-all toolkit/ folder next to Windows UI pieces. The near index is reached through a BankSnapshot member, which ties the snapshot type to near-match code.

The wanted layering has near matching as its own area, with plain helpers in a base layer and UI-thread helpers separate. A snapshot should no longer need to know about its near index.

Callers such as this near-match benchmark must keep building, measuring and ranking exactly as before.

This benchmark loads a bank with BankSnapshot::FromPlainText and times how long the near index takes to become ready. It ranks each query with the index and reports the index's memory next to the snapshot's. Today every one of those paths calls snapshot->NearIndex() or bank.NearIndex(). The benchmark also includes bank/near_match.h, bank/lookalikes.h and three toolkit/ headers. In the reorganisation those headers move to near/ and base/. NearIndex also stops being a snapshot member, so that the bank layer does not depend on near matching. Once that happens, this file no longer compiles.

The access point becomes a free function, NearIndexOf, that takes the snapshot by const reference. I choose a free function rather than keeping a forwarding member on BankSnapshot, because a forwarding member would keep the dependency the move is meant to cut. Every existing call site maps directly. The warm-up call in Evaluate becomes NearIndexOf(*snapshot), timed exactly where the member call was. Ranking becomes NearIndexOf(bank).Rank(bank, query.text). The memory figures in PrintRun and PrintTargets take NearIndexOf(...).MemoryBytes().

The timing semantics must not drift. The index-start clock still brackets only the first index call after the snapshot load. Later calls in ranking and printing should return the already-built index, not rebuild it. If they rebuilt it, rank times and memory numbers would shift. The behaviour I rely on is the member's existing lazy, build-once caching. I still need to confirm that NearIndexOf keeps that behaviour and keys the cached index to the snapshot it is given, rather than to anything global.

Inside the yz namespace, calls resolve by namespace lookup. The Windows benchmark is outside yz, and it spells out yz::NearIndexOf, though the fuzzer, also outside yz, calls NearIndexOf unqualified on a yz snapshot. The include block is re-sorted alphabetically, which moves bench_support.h among the others. Other callers need the same rename, and some of them are shown changing alongside this file: the main window's background index build, the fuzzer, the other near-match benchmark and a test fixture. Some helpers that used to be under ui::, such as ProcessPendingEvents, move out of that namespace, and their callers change too. The build files probably need their source lists and include paths updated; that still needs a look.

No behaviour changes here, so the existing near-match tests and the fuzzer are the check. The fuzzer's assertion that Rank returns a value, and its checks on each ranked match, should keep holding. A test worth keeping or adding asserts that two NearIndexOf calls on one snapshot return the same object. That pins the build-once behaviour these timings rely on.